The SDL host and the web host each carry their own copy of the check for whether a batch of key reports presses a quit key (Escape or Space). If one copy changes and the other doesn't, pausing and replaying will behave differently per host. Both hosts should share one definition of the quit keys.

Right now this SDL-side file defines QuitKeyGoesDown. It scans the reports for a KeyDown of VK_ESCAPE or VK_SPACE. ReportKeys uses it in two places: to end a replay through ReportQuit, and, while SdlScreenPaused holds, to call TogglePause so the press gets through. The web host has a word-for-word copy, which it uses the same way before RequestQuit. The held-keys module already holds shared key logic that both hosts call, such as HeldKeysReportSince, so the check belongs there as HeldKeysQuitPressed, declared in its header next to the other held-keys functions.

I'm moving the check rather than rewriting it, so its behaviour stays the same. Only key-down counts; key-up doesn't. One match anywhere in the batch is enough, and a count of zero gives false. Both hosts' ReportKeys switch to the shared function, and both local copies go. A test of the shared function should cover Escape down, Space down, a key-up of either, other keys, and an empty batch.